The preflight test for an existence check that fails depends on a target path too long for the system's narrow file calls. That only holds while the file calls cannot handle long paths, and it breaks once they can. The test should reliably produce a file-state error other than "not found", whatever the system's path-length handling.

Right now ExistenceTestThatFailsIsReportedAndTheRunGoesOn builds its target from 300 'd' characters plus ".dll". It expects the narrow file calls to fail with an error other than "not found", so the tool logs "WARNING Could not determine whether … exists (Error " twice: once for the check and once for the backup step. That trigger is an accident of the API in use. If the file handling moves to wide or long-path-aware calls, which is probably the direction the related code is taking, the long name resolves to plain "not found" and the test stops testing anything.

I want an input Windows rejects no matter how long the path is. Angle brackets are never allowed in file names, so "lib<curl>.dll" should make the file calls fail with an invalid-name error and not "not found". I keep the rest as it is: the manifest entry, the served five-byte "12345" body, the expectation of exactly two warnings built from install.file(invalidTarget), and the check that the run carries on. Only the comment and the variable name change so they describe the new trigger.